The debugger's message boxes are built as finished English/Korean text pairs, each with a hard-coded title and style. Several of them ("Open Error:", "Variable Not Found : ", the modify-variable errors) are English-only or written inline outside the message table. Debugger messages should be carried the same way as the rest of the studio's messages, so that each front end renders them in its own language from one table.

Right now DebugMessage is a struct of its own. It holds a core::Msg with en and ko text, a title and a style, and In(korean) picks one of the two texts. LinkFailure and NoCompileInfo index core::kMsgTable[1] and [6] by number. NoCompileInfo chooses between the ERROR title with style 64 and "VNstudio" with style 0. Variable-not-found and open-error are built with ErrorEn, which puts the English string in both slots, so Korean users get English. The link layer is moving MessageBoxes and Question to core::Message, a code plus data that the front end renders. So I make DebugMessage an alias of core::Message and drop kOpenError and kVariableNotFound. I don't keep a parallel struct, because then the shell would need two rendering paths.

Titles and styles now belong to the table's entry for each code. NoCompileInfo therefore picks between two codes, kNoCompileInfoDebug and kNoCompileInfo, instead of carrying a title and style. The free text, such as the variable name or the path with its reason, travels as the message's string. The out-of-range message also passes type->min and type->max as numbers. Tests should check the code chosen for each failure and the data it carries, including both codes for NoCompileInfo. The shell's rendering of these messages in both languages still needs a look.